Each tool class (Screen Capture, Power Scheduler, Personal Calendar, Quick Notes) registers itself with the toolbar's registry in its constructor. Building any tool therefore needs that registry, and each tool picks its own button. The main window should decide when and where a tool's page gets built. Tools should simply build their page on request, so they can be made and used apart from the registry.

Right now CaptureTool's constructor takes a ToolRegistry and an AppContext. It calls registerTool with MainToolbar::SCaptureButton and a lambda that captures this and the context by reference, news up a ScreenCapture, and keeps it in m_page. ScheduleTool, CalendarTool and NotesTool follow the same pattern. The header forward-declares ToolRegistry only for that constructor. I want the construction step exposed instead. The constructor takes just the AppContext and keeps it in m_context. A makePage(QWidget*) builds the ScreenCapture, stores it in the QPointer and returns it. page() stays as it is, null until makePage has run.

The mapping from button to tool then moves to the main window, which still needs a look. It probably registers each button itself, with a lambda that calls makePage. NotesTool also has to keep its schedule editor as a member, because that used to be captured in the lambda. The others carry no such state beyond the AppContext, which they now keep as m_context. A test should check that page() is null before makePage, and that it returns the same page after makePage.